The preset-file path recognises the image, plans the converter chain and runs the upgrade itself, and it hard-codes the error messages and exit severities for each failure. Other callers and tests cannot reuse that sequence without copying it, and the copies could drift apart. I want one shared conversion routine that does this work and reports a single outcome. The preset path should then just act on that outcome. Users should see no change: the same messages and severities, the same tallies for unrecognised and already-current files, and the "Converting data file:" line at -v only when a conversion actually runs.

Today `processPresetFile` calls `recogniseImage` and bumps `presetTally.unrecognised` if nothing matches. It then clears `converterChain` and calls `buildChain`. An empty chain counts as already current and returns quietly. Otherwise it prints the -v line and hands the recognition to `upgradeImage`. Each failure has its own `reportError` call with fixed text: severity 1 for an unrecognised source and for a chain that can't be built, and severity 2 for an input mismatch and for a failed conversion. Finally it writes back `length` bytes. All of this sequencing belongs to conversion, not to preset-file handling.

I'll move recognition, chain planning and the upgrade behind one call that takes the length, target format, both buffers, the chain list and an observer. It returns an outcome plus the resulting length. I'm extending `UpgradeOutcome` with already-current and unrecognised cases rather than keeping a separate early-exit path, so the caller needs only one switch. I'll put messages and severities in a shared lookup keyed by outcome so every caller reports the same way. That lookup must keep the exact strings and severities used today; I need to check this once it exists. The unrecognised case still has to bump its tally, so it falls through into the generic reporting branch. Already-current stays silent and counts toward `presetTally.current`.

The -v "Converting data file:" line can no longer be printed here, because the caller doesn't know whether a chain will run. I'll move it into `ProgressLines` via a `chainStarting` hook, giving the observer the path. This only keeps today's behaviour if the shared routine calls `chainStarting` solely when the chain is non-empty and recognition succeeded. I need to make sure of that. I'm also switching the -vvv dump and `writeResult` to the returned length, since the routine may report a length other than the one passed in.

Alongside this, `Recognition` probably gains a kind field in place of `isBank`, so existing tests need adjusting to compare `kind` against `ImageKind::kBank`. Tests should pin down several things. Already-current images produce no output and the right tally. Unrecognised images count once and report severity 1. Mismatch and failure keep their severity-2 messages. The -v line appears exactly once, and only for files that are really converted.